The spin and drop-down button gadgets of the date/time control draw poorly. The spin's up and down arrows are not the clean filled triangles they should be, with rows of 1, 3, 5 and so on pixels, centred and moving one pixel right and down when pressed. The fixed gadgets on the right also stop one pixel above the client's bottom edge, which leaves a gap under them. Both should match the classic control pixel for pixel. The drawing of both gadgets needs tests so that it cannot drift again without anyone noticing.

At the moment `SECDTSpinGadget::DrawHalf` draws each arrow as a three-point `Polygon` with a black pen and brush in `WINDING` fill mode. The comment there promises rows of 1, 3, … 2c−1 pixels, but a GDI polygon does not guarantee that. How the outline and fill land on the pixel grid depends on the rasterizer, so the rows probably come out uneven or lopsided, and a pixel test cannot state the shape with confidence. Separately, `SECDateTimeCtrl::LayoutGadgets` gives a full-height gadget (one whose calculated bottom is −1) a height of `client.Height() - 2`. Placed at the 1-pixel offset, that leaves a blank row at the bottom under the spin and the button.

For the arrow, I want to draw exactly the pixels the comment describes. One `FillSolidRect` per row, `2 * half + 1` pixels wide around `cx`, with `half` counting up for the up arrow and down for the down arrow, gives a triangle that is exact by construction and needs no pen, brush or fill mode. `FillSolidRect` works by changing the background colour, so I save it with `GetBkColor` first and restore it afterwards. That way the caller's DC comes back unchanged, as it did when the old code restored the pen, brush and mode. The top row still comes from `r.top + (r.Height() - c) / 2 + shift`, so the pressed shift carries over. The early return for a half too low for a triangle keeps its single `SetPixel` and stays as it is. I considered tuning the polygon's points, but that would still leave the result up to GDI, and nothing would be gained.

The layout fix is to use `client.Height() - 1`, so a full-height gadget runs from its 1-pixel top down to `client.bottom`. The existing test `FixedGadgetsStandAtTheRightAndFieldsFromTheLeft` expects `client.bottom - 1` for both the button and the spin. It has to move to `client.bottom`. The top of 1 and the left edges of those rects keep their current expectations.

To test the drawing I need the `Surface` helper, a magenta-filled memory DC with `At` and `Count`. It currently lives in the panel tests. I'll move it into the shared date/time fixture header and delete its copy operations, because it owns a DC and a bitmap. Then both test files can use it. While I'm in the popup tests, the screenshot test sets `LUMORA_FONT` inside its body and resets it only at the end, so a failed assertion would leave the real fonts on for later tests. Moving that into a fixture's `SetUp` and `TearDown` makes the reset happen whatever the outcome. The comment should say to run that test alone.

The spin test should pin down several things. On a 16×40 spin it should count black pixels per row in the up half (1, 3, 5, 7 from row 8) and in the down half (7, 5, 3, 1 from row 28). It should check the raised frame colours from `secData`. After `OnLButtonDown` on the upper half, `UpPressed` should be set, the arrow's apex pixel should move one step right and down, and the frame should show the pressed colours. `OnLButtonUp` should clear the state. A 16×12 spin covers the one-pixel-per-half branch.

For the drop-down button, the test loads `IDB_SEC_DTDROPDOWN` and checks the raised frame. It checks the 7-wide top row and the single bottom pixel of the arrow in `COLOR_BTNTEXT`. It also checks the tracking states: pressed while the mouse is over the button, tracking only when it moves off. Then it checks the pressed drawing with its shifted arrow. `OnCancelMode` should reset the state, and `Initialise` with a resource ID that does not exist should fail.